When another program holds the module database file locked, the headend misbehaves in two ways. At startup the read of the known modules silently loads nothing, so identification then inserts modules over their stored rows and leaves rows of departed modules behind. When a module is removed and its rows cannot all be deleted, the leftover rows simply stay. Both should be retried until they go through, so the table stays consistent.

Today `cargaModulosBaseDatos` calls `tModulo::doSelect` and returns when it gets nothing back, without telling a lock apart from a missing table. Identification then runs with no known modules. `eliminaModulo` calls `borraModuloBaseDatos` and ignores whether it worked. If `moduloDb_` is null it does not try the delete at all. I will read through `tModulo::selecciona` with a `leido` flag and use `norvadb::falloPorBloqueo()` to decide. A lock sets a pending flag, kept in a member and exposed by `getCargaPendiente()`, and the cycle retries the load before identification and returns early while the flag holds. A missing or damaged table still loads nothing, once, and is not retried. I log once when the lock first blocks the load and once when it clears, not on every cycle.

Failed removals go into a queue, a `tBorradosPendientes` member. It records the step reached, whether the failure was a lock, and whether the row was registered. The cycle retries the queue, and `vigilaBasesDatos` clears its database handle when the file changes. `anyadeModulo` drops any pending removal at that address; if it dropped one, it marks the new module as registered, so the first save updates the row instead of inserting. Nothing is queued while `terminando_` is set. Tests should cover a load that is retried under a lock, no retry on a missing table, and a pending removal dropped by a new module.